The content-type tests for file-provider items are hard to read. Each row builds a whole document item just to vary its filename, so the names being tested get lost in the boilerplate. The extension lookup is also tested again on its own, which repeats what the item tests already cover. I'd like the item test to read as a plain list of filenames and their expected types. It should still cover folders and the root, and it should add a document name with an embedded NUL byte, which must come out as a generic binary type. The conformance checks should stay, under a name that says what they check.

Today the item test fills a table of structs, and each struct holds a fully built item plus the type it should report. Most rows are `FoliumFPItem::documentItem(document(...), "ws:1", 1)` with only the name changing. Two rows are the odd ones out: a folder named "photo.png" and a root named "drive.pdf", and both must report "inode/directory". The loop compares `contentType()` and streams `filename()` on failure. Below it, a separate `ContentTypes` test calls `platform::contentTypeForFilenameExtension` directly for pdf, png, json, the empty string, an unknown extension and "pdf\0x", then checks conformance against the data and folder types.

The test is noisy because the thing that varies, the filename, is buried in a constructor call. I'll put the construction in a small lambda that takes a name and returns the document's content type. The known types then become a short table of name and type pairs. The names that should fall back to "application/octet-stream" become a plain list with no expected value, since they all share it. The comment about only the extension counting stays with the typed cases, where "archive.tar.gz" giving "application/gzip" shows that only the last suffix matters.

The folder and root cases don't fit the lambda, because it always builds a document. I'll make them two explicit expectations rather than give the lambda a kind parameter. They are the point where the rule "documents only" is shown, and they read better stated on their own. "Makefile" adds nothing that "README" doesn't already cover, since both are names without a dot, so I'll drop it from the fallback list.

The direct lookup expectations mostly duplicate what the item level already proves. The one that carries real information is the embedded NUL. I'll move that to the item level as a document called "a.pdf" followed by a NUL and "x", seven characters. The trap is in how it's written: a bare literal would stop at the NUL and become "a.pdf", which would wrongly expect "application/pdf". So the string has to be built with an explicit length of 7, and the list should hold `std::string` values so that length survives. With that in place, the extension the item sees is "pdf", a NUL and "x", and the expected result is the fallback type. Streaming the name into the failure message with a NUL inside is harmless. The empty name stays in the list too.

Once the lookup lines go, what remains of that second test is the conformance checks: image/png conforms to data, inode/directory conforms to folder, and inode/directory does not conform to data. Its old name, `LookUpByExtensionAndConformance`, would then be wrong. I'll rename it to say that folders are not data and data is not a folder. Its body stays the same. The other test files in this suite are getting the same kind of tidying, so this fits with them. Whether anything outside the tests still relies on the direct lookup being covered is worth a quick look, but the item-level cases should cover its behaviour for documents.

The test should pin down four things. Case is ignored ("RAPPORT.PDF"). Only the last extension matters. Names with no extension, an unknown extension, a leading dot only (".pdf"), a trailing dot ("fin."), an empty name or an embedded NUL all fall back to "application/octet-stream". Folders and the root report "inode/directory" whatever their names look like.